Overlay graphics are hard to read on many images. White orientation letters, window and zoom readouts, annotation text, measurement shapes and handle dots disappear on bright regions, and dark-coloured annotations disappear on dark ones. Each should get a thin outline in a contrasting colour: black around bright ink, white around dark ink.

Some layout problems need fixing at the same time:
- Letters at the right edge can run past the edge of the view.
- On screen, annotation text shrinks to an unreadable size or grows very large as the zoom changes. It should stay legible.
- A text box that shrinks with zoom cuts words off.
- The frame of a selected text box covers the first glyphs of the text.

Today the overlay painter draws everything in a single flat colour. Display texts and orientation letters are drawn with a white pen through draw_text_at. Shapes go through one switch with pens.line. Handle dots are a cached sprite of the pen. Annotation text uses its font colour. Nothing separates any of these from the pixels underneath, so white text on bone or a dark annotation on air simply vanishes. The fix I want is a one-pixel halo whose colour depends on the ink. I pick black or white from a Rec. 601 luma of the ink: luma of at least 128 gets black, anything darker gets white. That rule lives in a small outline_colour function.

For the halo I draw the same thing eight times, offset by one pixel in each direction, in the outline colour, and then once more in the ink on top. Antialiasing is off in these paths. Translating a shape by whole pixels then covers exactly the same pixels shifted, so the halo is precisely the set of pixels touching the stroke. I could build a QPainterPath of the glyph outlines and stroke it wider. That would bring in antialiasing and would not match the un-antialiased glyphs pixel for pixel. To reuse one drawing for all nine passes, I move the shape switch into stroke_shape and pass it to stroke_outlined as a lambda. The third angle point becomes an optional. Handle dots stay a sprite, because blitting is cheap, but the outline is baked into the sprite once. That means the sprite's reach must grow by one pixel so the halo has room. Captions drawn on an opaque back colour keep the plain ink, since the field already provides contrast; only transparent-back captions get outlined.

The outline also affects placement. At the right edge the letters are currently placed at a fixed position, and up to three letters, now with an extra halo pixel, can overflow. I compute the left position from the text's real extent: the larger of the advance and the bounding rect's right edge, because bold and italic glyphs overhang. The letters must end at least three pixels before the edge, but never start further right than the usual margin.

For annotation fonts on screen, I clamp the zoomed pixel size to a readable range. The range is widened so it always admits the font's own unzoomed size, which means a user who asks for large or small text still gets it at 100%. Printed output keeps the plain font size. Because the text no longer scales exactly with the box, clipping to gdi_clip_rect(s1, s2) would cut words. So the clip becomes the union of that rect with the text's own extent, plus one outline pixel to the right and below. The selected frame is drawn around this grown box, before the text, so the text covers it rather than the reverse. The frame gets an outline as well.

Empty strings must skip all the drawing. An annotation with no lines must return the plain box unchanged. The luma threshold sits exactly at 128. I should check that the kMinReadableTextPixels and kMaxReadableTextPixels limits are declared alongside the other constants in the header. The new helpers need to be declared there too if tests are to reach them.

Tests should check the following. White ink maps to black and black ink to white, with colours just either side of the threshold. The readable size is clamped at extreme zooms but still allows a font's own size beyond the limits. The right-letter position follows both rules for narrow and wide text. The text box equals the clip rect when there are no lines, and grows to cover long or many lines including the outline pixel.